When a logo drawn on white is keyed out with the simple pass, its anti-aliased edge stays behind as an opaque light-grey halo. Those pixels are a blend of the artwork and the white background, but they sit outside the tolerance, so they are neither removed nor made partly transparent. Faint specks near the key colour also survive and stop `--trim` from cropping tightly. I want a `--defringe <distance>` option for the simple pass, accepting 1 to 16. It should un-blend edge pixels near the removed area into translucent foreground, leaving pixels farther away untouched, so keyed logos composite cleanly on any background.

Today the simple pass works pixel by pixel. Within tolerance, a pixel becomes transparent. Otherwise it is left alone. A grey such as 0xFFE0E0E0 beside white is really black ink at low coverage over white, but it comes out as solid grey. A nearly invisible 0x01E0E0E0 speck survives too, and `--trim` keeps it, so the crop is wider than the visible artwork. The fix I intend is to treat pixels near the removed region as a mix of the key colour and an unknown foreground, and solve for that foreground's colour and alpha. For the grey over white, that gives black at alpha 0x1F. A pixel that is almost all key should un-blend to nothing, after which trim can drop it.

I limit this to a distance from the keyed area rather than applying it to every pixel. Applied everywhere, the un-blend would also touch interior colours that merely resemble the key. The black body of a logo must stay exactly as it is. The distance is bounded to 1..16, and the option is only accepted for the simple pass. Parser tests in another suite pin the exact messages, such as "--defringe is only used by the simple pass" and "invalid defringe distance '17' (expected 1..16)". Banded processing also has to hold back rows near a band's end until the next band arrives. That is covered by its own test comparing against a whole-image run.

Here, at the CLI level, I add two cases to the usage-error list, `alpha --defringe 2` and `simple --defringe=17`. Each should exit with code 2, print the usage, and leave the folder's entries unchanged.

I also add an end-to-end test. The input is a 9×5 logo: white border, a grey left edge, a black block, and a faint grey pixel at the far right. The run is simple with key white, `--defringe 2`, `--trim` and `--overwrite`. I run it both with `--connected` and with `--tolerance=30`, so both removal modes feed the defringe. The test should pin a 6×3 result. Each row should be the un-blended edge 0x1F000000 followed by five untouched black pixels. That shows the faint pixel was un-blended away before the trim and the interior was left alone.